The modal error box ("E r r o r" window) lives in the sales limit-check code, so unrelated modules such as report exports and prize writing must include sales headers just to show a message. It should be a general shell facility that every module can use the same way, without depending on sales.

Today this file includes sales/limitcheck.h only so its message helper can call sales::showLimitWindow(s, text, 22, line2, 22, 3). That function saves the screen, opens a WINDOW at 10,20–15,60 titled "E r r o r", says the text on row 13 and an optional second line on row 14, sets colvent, waits the given seconds, and restores the screen. Nothing about it is limit-specific. The prizes code does the same, and runCheck hand-rolls the same window but sets colvent after restoring the screen rather than before the wait. I am moving it into a shell-level errorwindow header as shell::showErrorWindow with the same signature, so callers only swap the name and the include.

Keeping the signature and behaviour exact means the 3-second wait, the row and column placement, and the empty-second-line case all stay the same here. Other callers also need their includes and calls updated, and the old definition has to leave limitcheck. A test should pin the rows, the title, and that the screen is restored after the wait.